Opening an RTF document in the viewer can hang when the chosen path is a named pipe, and it can fail to stop when the path is a device that never ends. Only a regular file should be read, and never more than the viewer's size limit. Any other case should give a clear reason, so the viewer never freezes on a path that isn't an ordinary document.

Right now RtfViewer::loadFile opens the path with a plain QFile and checks file.size() against kMaxFileSize. Then it maps the file when the size is above zero, and otherwise falls back to readAll. For a FIFO, the open itself blocks until a writer shows up, before the map or readAll is ever reached. A character device like one of the endless /dev ones also reports size 0, so the size check never applies and readAll keeps going. The size check only helps for regular files. Other readers in the project (settings, card pictures, sound files) are moving to a shared FileReader that only reads regular files and stops at a byte limit. I'll use it here too, instead of adding a one-off type check with stat in this function.

FileReader gets constructed with kMaxFileSize. I keep the map path because large journals rely on releasing the pages they've passed, so the reader needs a map() that gives nullptr when mapping isn't possible. That includes an empty file, which the old code also sent to readAll. The errors from open and readAll both go through one helper. TooLarge keeps the existing "too large for a tarot-document" text, and any other problem uses file.reason() with a full stop added. Tests should check that a FIFO fails quickly with a reason instead of hanging, that an oversized file gets the tarot-document message, that a folder is refused, and that a normal RTF still loads through the mapped path.